Some tape loaders flip the signal's polarity partway through a block's data. A bit's two halves play as one long pulse, or an edge is added, so the pulses shift by one against the bit pairing. Today the segmenter stops reading the block at that point. The data is cut short, the checksum fails, and the block is lost from the .tap and the TZX. The reader should carry on across such a flip, keep the same bits, and end the block at the right place. Timings and boundaries should still come out right, so these loader tapes convert cleanly.

When the reader reads a block's bits, it walks pulses two at a time from `data`. For each pair it checks FitsPair and picks the nearer class mean, zero or one. The sum has to be within pairTolerance of that mean, and the mean then follows it by CLASS_FOLLOW. The first pair that fails ends the data. When a loader flips polarity mid-block, one pulse is either a merged bit (two halves summed) or an extra edge. Every pair after it straddles two bits, so the check fails and the read stops there. Everything after that point is dropped and the checksum no longer matches.

The simple fix would be to skip a pulse whenever a pair fails. That is too eager. A real end of data, a trailing pilot, or noise would all be read as a flip, and the block would keep reading through junk. So I only accept a flip when enough bits have been read beforehand (POLARITY_CHECK). The pairs starting one pulse later must also fit, POLARITY_CHECK of them in a row. I cap the number of flips per block at MAX_POLARITY_FLIPS. To make that lookahead reliable I also tighten the pair test. Each half must lie within HALF_TOLERANCE of half the chosen sum. Without this, a misaligned pair made of a half and a neighbouring half can sum close to a valid bit and pass. This is the "pulse and a half" case. The tolerance still allows unequal halves up to about 2:1. I pull the test into a `pairBit` lambda so the main loop and the lookahead judge pairs the same way. At a flip, the lone pulse at `k` may be a merged bit. If its length matches a class mean within pairTolerance, I keep it as that bit. Otherwise it counts as an added edge and is skipped. In either case the pairing moves on by one pulse.

After a flip, pulse indices no longer map to bits as `data + 2*bits`. Several places rely on that mapping. I record `pairedFrom` (the pulse where pairing last restarted) and `bitsBefore` (the bits read before that point) in the read result. MakeBlock then fits bit lengths only over the pairs since the last flip, because only those have two edges per bit. When no flip happened it keeps the old behaviour: start at `data` and skip the lead bit if there is one. The block's endSeconds come from `pairedFrom + 2 * paired.size()`.

Both trailing-pilot trims, for pilot blocks and for pure data, currently resize to `(pilotStart - data) / 2`. They now need to count pairs from `max(pairedFrom, data)` and add `bitsBefore`. I clamp pilotStart against `from` so a pilot that starts before the last restart cannot underflow. The recomputed end uses the same base. In the pure-data path `*end` now takes `best.end` after that trim, not `bestAt + 2 * bits`. I still need to check that `best.end` equals `k` in the untrimmed case.

Edge cases: a flip right at the end of the pulses is guarded by `k + 1 >= n` and by pairBit returning -1 past the end. A flip too early in the block (fewer than POLARITY_CHECK bits) still ends the read. The silence-ended last bit handling runs after the loop, as before. The stricter half check could, in principle, reject some tapes that passed before on lopsided halves. The bound is meant to leave real loaders' ratios alone.

For tests, the loader test renderer's extra-pulse option gives way to a `mergedBit` that plays one bit as a single pulse of both halves summed. A turbo block with a merged bit deep in its data should verify into the .tap, and the TZX should replay to the same result. The existing cases pin down that the tighter pair test and the rebased ends do not break the other loader timings.